When two workstations confirm the same customer at nearly the same time, the one that loses the claim is told the customer was recorded elsewhere. But its earlier writes to the customer's user record (grades, final price and supplement, and the link to its own referral code) can land after the winner's and stay there. The record then disagrees with the recorded contract, its transfer and its mails. After the winner records, the customer's record should name the winning trade-in. Keys the consumer app keeps in that record, such as app_version, must stay untouched.

Today the grades step writes the six grade and price fields (added_price, the four value_* grades, phone_value) straight into the customer's user record with a partial update. The sponsorship step creates the own referral code and writes sponsorship_code_parent into the same record. Both happen before the claim. A second workstation can read the claim just before the first one claims, then run these early writes. If they arrive after the first's and before the first's single root PATCH of its records, they overwrite the first's values. The second is then told the customer is taken and stops, but its grades, its raised price and its code link stay in the record. The contract, transfer and mails all carry the first's amounts, so the record is the only thing out of step.

A cross-workstation lock before the grades step would be a larger fix. Undoing the loser's writes is no good either, because the loser never learns what to restore. The simpler fix is to have the winner's root update also write again the grades row and the own-code link beside the customer's contract link. That update only commits once the claim is held, so its values are the last word. To do that I pull the grades object into a helper, gradesRow, so the grades step and the records step build the same row. I also remember the id of the code this chain made (createdOwnCode_) and copy it into the unsettled writes alongside the customer, so a records update that is replayed later still knows it. The code link is written again only when this chain made the code. A customer who already had one keeps whatever points to it. Each key goes at its own path so the rest of the record, which belongs to the consumer app, is not replaced.

The test needs to force the bad order on purpose. I start from the full case without a contractID, so the first contract's mail states the amount and offers the own code, and I set app_version to "4.2.0". The loser is a copy of the customer with added_price 310 and phone_value 409.5, with different grades and a Resend form. A fault delays the loser's number GET by 500 ms so the winner's claim goes first. At the winner's step 3 I start the loser and wait until it has done step 0. After both finish I check a few things. Only the winner has no errors. The loser gets kTaken. Exactly one live contract exists and it is kNew. Six user-record PATCHes come before the root "PATCH /.json", which proves the early writes really did interleave.

Then I check the outcome. There is one transfer of 109.5, and the record has phone_value 109.5, added_price 10.0, grades 1, 3, 2, 2. It has the winner's sponsorship code id, app_version and firstname unchanged. Two mails mention 109.50, none mention 409.50, and one mail carries the own code.

While here I tighten two existing tests that checked things only conditionally. The late-copy fault test wraps its second run in `if (form->pending())`. That should be an ASSERT_TRUE, since the form must be pending there. The stopped-at-any-request test accepts kBusy whenever it appears. Instead I locate the claim PUT and the root PATCH in the request log, assert their order, and require kBusy exactly when the stop falls between a served claim and an unserved records update.

Edge cases to keep in mind: a chain that is replayed from the pending form must use the saved ownCode, not a fresh member. A customer whose code predates the chain must not get a link written again.